Message boxes raised through the prompt helpers flatten their QTF text to plain text today. Bold, layout and links written into a message are lost, and the user cannot click a web address such as a product's home page in an information box. Prompts should show the formatting the QTF text asks for and keep links clickable. Web links should open in the browser the same way they do elsewhere in the application. Text that the formatter cannot read, such as a stray trailing back-quote, must still appear in its plain reading and not vanish or break the box.

At present `Prompt::runBox` builds the QMessageBox from `displayText(text)`, which is `qtfToPlainText`. It sets `Qt::PlainText` and only mouse selection. Every bit of QTF markup is stripped before the user sees it, so a `[* ...]` span loses its weight and a `[^url^ label]` link becomes a dead word. The project already has `QtfParser::parse` into a QTextDocument, and it is used for reports and story cards. That is the natural way to get real rendering here, and it is better than writing a second QTF-to-HTML converter.

My plan is this. Parse into a QTextDocument, set the document's default font to the box font so the HTML does not come out in a different typeface, and hand `document.toHtml()` to the box as `Qt::RichText` with `Qt::TextBrowserInteraction`, so that links can be clicked and text can still be selected. If the parse fails, the box falls back to exactly what happens now: plain text from `qtfToPlainText`, selectable by mouse. A stray back-quote at the end is the case I have in mind. `displayText` should follow the same rule and return the parsed document's plain text, with the old conversion as the fallback. That keeps whatever reads it consistent with what the box shows.

Links are the delicate part. QMessageBox's inner label might open links on its own, and I want them sent through `UrlLauncher::open`, which opens web addresses only. The label is the child named `qt_msgbox_label`. I find it, turn off `setOpenExternalLinks`, and connect `linkActivated` to the launcher, with the box as the connection's context. If the label is not found I simply return.

The existing real-box test reads `box->text()`, which is now HTML, so it has to compare the plain text taken from that HTML. A new test should show an information prompt with bold text and a link and check four things: that the plain text reads "Version: 0.08\nhome", that the HTML carries `font-weight:700` and the `href`, and that emitting `linkActivated` on the label records exactly one launch through the `UrlLauncher` test seam.